The fit objective can only fit one contiguous run of points from first to last. It also cannot keep two fitted quantities equal. Examples are the diffusion coefficients of two species, or the alpha of two steps. Users need to fit a chosen window of points, possibly with gaps, and to tie one parameter to another during every trial. The auto-fit report should also state per-set fit quality.

FitObjective stores the fitted range as two ints, m_first and m_last. It writes the trial parameters listed by m_codes into its copy of the input and simulates. It then copies the simulated points first..last into the model. A fit window with excluded points cannot be expressed that way. Neither can a constraint like "D of species B equals D of species A". The only workaround today is to fit both codes independently, and that changes the degrees of freedom and the result.

I'll replace the range with a list of point indices, m_points. I'll add m_ties, a list of FitTie holding a code and its master. On every trial the master's value is written into the tied code. I'll keep the old first/last constructor, probably building the point list from the range so existing callers still work. A second constructor takes points and ties. Both fields get accessors so reporting code can use the window. The evaluation loop, and any code that reads m_first or m_last, still needs to be moved over to m_points.

Edge cases:
- A tie whose master is not among the fitted codes should still copy the master's current value.
- A failed trial should hand back the held or last finished values at the chosen points only.

Tests should pin down a non-contiguous window and a tied pair moving together. They should also cover the extended auto-fit log, which now ends with a "Set\t1-R^2\tResidual SD" header and a row per set.